When the uninstaller closes the suite's programs before removing them, it can miss programs that other users left running. Without broader access it cannot see where their program files live. It also wrongly treats processes whose file cannot be read as if they ran from the install folder. The notice shown to a session stays up until someone answers it, and the log does not record whether anyone was connected to see it. The uninstaller should find and close every user's suite programs, leave out and log the processes it cannot read, make the notice disappear on its own, and log what was shown to whom.

Today CloseSuitePrograms calls plan::ProgramsToClose with only the file system and the processes. That returns whatever RunningFrom reports. An administrator or SYSTEM run can open other users' processes only while the debug privilege is enabled, so those processes go unseen. I will hold the returned ProcessReach for the whole function, so that closing them also has the reach. Plan::Make gets the same scoped reach, so the dry run sees what the real run sees. RunningFrom now also reports processes it could not read, with `unreadable` set. ProgramsToClose therefore takes the RunLog, logs each of those processes and drops it. Killing a process on a guessed name would be wrong.

Notify now takes a time-out. A zero time-out means "until answered", so I clamp closeWait to at least one second. That way the box goes away about when the programs are closed. After notifying, I log the session, its ConnectionOf value, the Notify result and the time-out, because a disconnected session sees nothing. Tests should check that unreadable processes are excluded and logged, that a closeWait of 0 still gives a one-second time-out, and that the reach is held while the programs are listed.